When two preset categories share the same name, the preset menu goes wrong. Every preset from those categories is listed under the first category's submenu. Picking a preset can also load a same-titled preset from the other category instead of the one clicked. Each preset should appear under the category it actually belongs to. Choosing it should load exactly that preset and mark the right category as current.

Right now RebuildPresetMenu files each preset by walking every category item and comparing preset.category->name with the item's title. It stops at the first match, so presets from duplicate-named categories all pile into one submenu, and the loop costs presets times categories. ChoosePreset turns the tag into a position, fetches that category's name, and compares names again. With duplicate names it can pick the first preset with that title from the wrong category, and currentPresetIndex then points at the wrong entry. Names simply don't identify a category. The preset already holds a pointer into the vector returned by GetPresetCategoryVector, so I'll use that identity. In the menu I compute the index from the pointer offset against categories.data() and look up categoryItems at that index. In ChoosePreset I compare the category pointers directly.

This depends on two invariants I still need to confirm in the preset manager and the menu-building code. First, every preset's category points into that same vector, and the vector is not reallocated after presets are created. Second, categoryItems is built one for one, in order, with categories, skipping none (empty ones included). Otherwise the index would be wrong or out of range. An out-of-range tag now yields nullptr. That should match nothing, provided no preset carries a null category, which is worth checking. A test should build two categories with identical names, each holding a preset with the same title. It should assert that each preset sits in its own submenu, that choosing the second loads its own path, and that only its category gets checked.